Checkbox toggles in the generators view are sized with hard-coded point values: 12 for the UUID uppercase and no-hyphens toggles, 12.5 for the password character-class toggles. Other tool views have the same pattern. These sizes drift away from the app's typography scale, and they will not follow if that scale is ever retuned. Every tool checkbox should take its font from the shared named text styles, so toggles look the same across tools and pick up typography changes without anyone editing each call site.

In this file, the local helper `checkBox` takes a raw `double fontSize` and passes `Fonts::system(fontSize)` to `makeToolCheckBox`. The identifiers page calls it with 12 for `uppercase_` and `stripHyphens_`. The password page calls it with 12.5 for each entry in `passwordClasses`. Meanwhile the `stepper` helper right below already takes a `VevoZov::VazeTextStyle`. So the checkbox helper is the odd one out, and it is the reason magic numbers keep appearing at its call sites.

I'll change the helper's parameter to `VevoZov::VazeTextStyle` and resolve it through `Fonts::font(style)`. That matches the stepper and removes the possibility of passing an arbitrary size. I could instead keep the `double` and add a style overload, but that leaves the raw-size path available and invites more drift. The mapping has to keep the current visual split. The 12-point toggles become `body` and the 12.5-point class toggles become `control`. This assumes those styles resolve to those sizes and weights. I still need to check that in the style definitions, or the password row may change width inside its `xxxl`-spaced layout.

The same cleanup applies elsewhere. The regex flag toggles, SQL formatter uppercase, hash uppercase, Base64 URL-safe and JSON sort-keys toggles each call `makeToolCheckBox` with `system(12)` or `system(12.5)`. They should use `body` or `control` by the same rule. Related header, stat pill and copy-row code moves to named styles and spacing tokens at the same time. A test should probably build the generators view and assert that the `uppercaseToggle`, `noHyphensToggle` and password-class checkboxes carry the fonts returned by `Fonts::font` for `body` and `control` respectively.